The logbook command line has no way to change a flight's site, glider or notes, and no way to take back a change once it is made. Today a pilot who wants to fix a misnamed site or add a note has to use the GUI, and a wrong edit or removal cannot be reverted anywhere. I want `edit N` with optional `--site`, `--glider` and `--notes`, leaving anything not given as it is. I also want `undo` to take back the latest edit or removal. Undo must report what it reverted, and must fail clearly when there is nothing to undo.

list, records and rescore take no argument, totals takes none or a --by grouping, merge and unmerge take numbers, and backup, restore and export-csv take a path. Usage() prints that list and returns EC_USAGE for anything else. The logbook already has Edit(id, site, glider, notes). It is now gaining Remove and Undo, a TUndone result and an UndoneText message, so the CLI needs only thin wrappers on top.

For `edit`, the arguments after the id come in flag/value pairs. The id sits at args[1], and the pairs start at index 2. So the arguments are well-formed only when there are at least four and their count is even. I check that before parsing the id with Number, and anything else falls to Usage(). Any flag other than --site, --glider or --notes also falls to Usage().

Flags that are left out must keep the current value. So I read the entry with book.Flight first and start from its site, glider and notes. If the flight does not exist, I print NoSuchFlightText and return EC_FAILED, as the other id-taking commands do. After the edit I print FactsText of the re-read flight, so the pilot sees the result. I considered letting an empty value clear a field. But Edit trims the site and treats an empty name specially, so passing stored values through is the simpler contract.

`undo` takes no arguments, so it joins the single-word commands in the `known` check. `edit` gets its own `args.size() >= 4` clause there; the evenness check stays in Edit so that it reports usage. When Undo returns nothing, I print "Нечего отменять" and return EC_FAILED. Otherwise I print UndoneText. The dispatch branches must come before the `args[1] == "-"` check. That check is reached by two-argument commands and probably assumes a path. A bare `undo` has no args[1], so the order matters. The usage line also gains `edit N [--site S] [--glider G] [--notes T]|undo`, and the --help text probably needs the same.

Tests should cover `edit` with one flag, which must leave the other texts unchanged. They should also cover an odd argument count or an unknown flag giving EC_USAGE, and an unknown id giving EC_FAILED. A following `undo` should print the "Отменено изменение полёта № N" message. A second `undo` with an empty history should fail. The library test already covers the newest-first order and the restored sameFlightAs links, so the CLI tests only need to check argument handling and exit codes.